The spreadsheet export window receives the selection's result only as a plain SQL string. This breaks once the selection builder binds its criteria values as parameters and stops writing them into the text. A result such as "WHERE Plaats = ?" reaches the export window without its values. Offering the fields then fails, and so does building and running the export. The export window needs to take the result together with its values, and build the export query so that the same values bind in the same order. The chosen rows must match the selection exactly, including places such as 's-Hertogenbosch that contain a quote.

At present frmExcel holds sSQL_RESULT as a QString, exposed through a Q_PROPERTY. LoadListViews passes that string to LoadListViewField. ExportQuery finds " FROM " case-insensitively and keeps the result's DISTINCT if it has one. It then builds a new select list from tblAdres.AdresID and the tag columns, appends the rest of the result from FROM onward, and cmdExportExcel_Click hands the text to ExportExcel with nullptr as its second argument. exportResult, the override from SpreadsheetExportWindow, also takes a string. Now that the selection's result carries "?" placeholders plus a list of values, every one of these steps drops the values. The field listing and the export would run with unbound parameters.

My plan is to move the whole path to BoundQuery. sSQL_RESULT becomes a BoundQuery. The Q_PROPERTY goes, because a plain MEMBER property of that type no longer fits. exportResult takes a BoundQuery, and LoadListViews passes sql and params apart. ExportQuery returns std::optional<BoundQuery>. ExportExcel receives query->sql and query->params where nullptr stood before. I considered substituting the values back into the text with quoting, but that recreates the quote problem this work is meant to remove. Carrying the pair through is cleaner.

The key point is that ExportQuery replaces only the select list. The selection builder puts its values in the WHERE part, after FROM, and the select list holds none. So keeping result.params unchanged and in order matches the placeholders that survive in result.sql.mid(from). If a result ever bound a value before FROM, the count would be off. I'll note that assumption in ExportQuery's comment and in the header. When no " FROM " is present, nullopt still triggers the error box as before. The interface change also needs checking in the other places that call exportResult, LoadListViewField and ExportExcel, since they must take the new types.

For tests, the data-driven ExportQuery test gets a values column. The selection builder's example should carry "%utr%" and "%dir%" through in order, and the lower-case FROM case should have an empty list. The chooser test compares the whole BoundQuery with the selection's. It uses QVERIFY with == because QCOMPARE may not know how to compare or print the type. The LoadListViews test should use a result with a WHERE placeholder and a bound value, and check that the same text, floating-point and Bedrijf fields are still offered. An end-to-end check should show that a quoted place like 's-Hertogenbosch picks that address and not its quote-less twin.